The benchmark still builds against the old codec split: the encoder comes from one library, the decoder from another, and both are plain free functions. The codec is moving into a single library in which encoding and decoding go through codec objects that own their working state. The benchmark has to follow so it keeps building and keeps measuring the project's own encoder and decoder next to the reference ones. Timings should cover the work per buffer, not the setup of codec state, and the encode helper should size its output to the codec's stated bound.

Right now the benchmark's encode helper and the two dispatch functions, run_encoder and run_decoder, call corvane::compress_buffer and pellux::decompress_buffer directly, passing int64_t lengths. The decoder kept its string table, stack and copy tables in file-scope arrays. In the reworked codec that state lives in an object, and the namespace becomes lzw. So each fast path needs an lzw::Encoder or lzw::Decoder to hand to lzw::compress_buffer or lzw::decompress_buffer. Sizes are now size_t, and the decoder returns a result with a count and a stop reason rather than a bare length.

I could build a fresh codec inside each call, the way the archive writer's encode_stream does. But that would put allocation and table setup inside the timed loop and skew the comparison against the reference codec, which has no such cost. So I keep one encoder and one decoder for the whole run in function-local statics (the_encoder, the_decoder), the same pattern the fuzzer uses. The int64_t signatures of run_encoder and run_decoder stay, because the reference functions still take and return int64_t. The fast branches cast at the boundary, and run_decoder reports the result's count. The benchmark only needs the byte count, so I leave stop unchecked here. Correctness of the stop reason is the fuzzer's job, and it requires kEnd.

Buffer sizing needs care. The encode helper uses only the fast encoder, so its stream can be exactly common::max_stream_size(input.size()), with no extra byte. That matches the fuzzer, which now allocates exactly the bound so the sanitizer catches any write past it. BM_Encode is different. Its shared out buffer is also handed to the reference encoder, whose last write may touch one byte past its stream, so that buffer keeps the +1. Since max_stream_size now accepts the size directly, the int64_t cast around largest can go.

After this, the benchmark should build with no dependency on the old corvane and pellux headers. It should still produce the same stream totals for the fast and reference encoders on every input kind, which the fuzzer's byte-for-byte comparison with the reference backs up. What matters to pin down is that reusing one encoder and one decoder across many buffers gives the same output as fresh ones. That is the property the shared instances here rely on.